Typed characters reach the game even when the player's name box does not have the focus, so ordinary key presses during play can turn up as text. Text should count only while the name box is focused. This behaviour also needs to be testable headlessly by pushing events to a specific game window.

Right now `Translate` turns every SDL_TEXTINPUT into a game event. It tags the event with the window from `Which(e.text.windowID)`, plus the last key-down and repeat state. SDL can still deliver text events when we have not asked for text input, and pushed or synthetic events also arrive regardless of that. So a stray character can land in the game while no name box is focused. The simplest gate is SDL's own state: if `SDL_IsTextInputActive()` is false, drop the event. `SetTextInput` already switches that state, so I don't need a separate focus flag of my own that could drift out of sync with it.

To test this under the dummy video driver, the test has to push events carrying a real SDL window ID. So I'm adding a const accessor, `SdlWindowId`. It maps `WindowId::High` to the high window and anything else to the main window, and returns 0 while that window does not exist. The header needs `<cstdint>` for it.

The test should check three things. Text pushed before `SetTextInput(true)` yields nothing. The same text passes once text input is on. It is dropped again after text input is switched off. Whether the caret keys such as Home get the same gating on the key-down path probably still needs a look in that code.